Two menu entries do nothing when clicked: "数据管理|导入帐套基本数据" (import account-set base data) and "信息汇总" (information summary). Both screens belong to the account-sets module. Users need these entries to open their screens, the same way the other menu items already do.

In `WindowRegistry::createAll` each screen is created with `create<T>(name, m_context)` and tied to its menu path through `openFrom`. The two account-set screens have no such registration, so their menu entries have no window behind them. The fix follows the existing pattern. I include the `accountsets/screens` headers for `Tsjdrf` and `Txxhzf` and register each with `openFrom` under its menu path. `DataManagement` is the odd one out: it is built with `new` and `m_main`. I don't copy that for these two, because both only need the context, like the other `create<T>` screens.

I place the two calls after `Tgzrzf` and before `Txgmm`. That position is what the registry test's `creationOrder` list expects, so the order has to be exact. The "信息汇总" path has no "|" separator, so it is a top-level item, and I need to check that `openFrom` accepts a single-segment path. The tests should pin the updated creation order and should also have rows checking that each menu path opens the screen with the matching name.